Running `velmora --help` or `velmora --version` currently needs a display. On a console or an SSH session without one, it fails instead of printing the text. A related problem affects links. When the program is started to open an irc:// or ircs:// link and the command line is refused, for example because of a bad room or server name, the reason only goes to stderr. Someone who clicked the link in a browser sees nothing at all. The refusal should appear in a window. The link pages should also start when the program runs as root.

Today `main` builds the `QApplication` first and only then calls `parseCommandLine` on `QApplication::arguments()`. Answering `--help` or `--version` therefore requires a working platform plugin. Worse, the application name and version are set only after the `QApplication` exists. My plan is to set them at the very top of `main`, because the version text probably reads them. Before the GUI object exists, I build a short-lived `QCoreApplication` in its own scope and parse the arguments once. If the result is `ShowHelp` or `ShowVersion`, I print and return 0. That object has to be gone before `QApplication` is constructed, so a small helper returning an optional exit code keeps the scope tight. I pass `argc` by reference, as Qt expects.

In that early pass I hand the parser an empty `QProcessEnvironment` rather than the system one. Only the help and version actions matter there, and nothing from the environment, such as a password, should be read twice. Any other outcome, including `Fail`, falls through untouched. Qt's GUI options like `-platform` are still in the argument list at that point and would look like unknown options. Only the second parse, after `QApplication` has taken them out, is authoritative. That second parse also keeps its own `ShowHelp`/`ShowVersion` case.

Also before the `QApplication`, I switch off the web engine's sandbox when the effective uid is root. I pass `geteuid()` in so the decision stays testable, since the web engine likely reads that setting only at startup.

For `Fail`, I keep the stderr message, and the exit code stays 2 for an ordinary command line. I need the argument list after parsing, so I keep it in a local variable. When the arguments show the program was started for a link, I open a refusal window with the parser's message and run the event loop. Quit-on-last-window-closed is off, so I still need to check that the refusal window ends the program itself when dismissed. The room and host checks are moving into a shared `addresschecks` place so that link handling can give the same reasons as the command line. Links to other servers now become `ConnectElsewhere`. Those pieces go together with this change.

Tests should pin down several things:
- `--help` and `--version` succeed with no display and print the same text as before.
- An unknown option still exits 2 without a window.
- A `-platform` argument does not turn the early pass into a failure.
- A refused link start shows the refusal with the parser's message.